Each library-backed bus back end (KI GPIB, USB488, NI GPIB) repeats the same load-once, log-failure logic and the same "missing function" reporting, differing only in the library key and the symbols it resolves. Fold that duplication so a new back end only lists its functions.

Today KI_GPIB_MDL, USB488_MDL and NI_GPIB_Mdl each hold their own SharedLibrary lib_. Each has a Load_Library that returns early if the library is loaded, asks context_.libraryNames for its key, and logs through Log_Library_Failure when loading fails. Each also has a one-line Missing that forwards to BusModule::Missing_Function. Only the key and the Resolve calls differ. I will add an intermediate LibraryBusModule that takes the library key in its constructor and owns lib_, Load_Library and Missing. Load_Library then calls a pure virtual Resolve_Functions.

I prefer this over keeping the helpers on BusModule with a library parameter, because back ends that load no library should not carry them. Behaviour has to stay the same: load once, log the file name and loader text and return false on failure, resolve each symbol by itself so missing ones stay null, and have Missing produce dlerror's text and StatusNoBoard. The KI header also drops its private lib_ and Missing. Tests should check that a library that does not load gives one log line and no resolution, that a second GP_Init does not reload it, and that a missing symbol gives StatusNoBoard.